With imperial units selected, the selection window refuses a value typed exactly on a bound that its own message offers. For example, the room-temperature message reads "-31 <= Temperatura cella <= 64.4 °F", yet typing 64.4 can be refused. The same happens with Delta T and the evaporating temperature. The unit-test helpers for these field rules must keep working as the checks change. A value typed on the bound shown in the message should be accepted and stored as exactly that bound. A value one step past it should still be refused with the same message.

Today szTemCelMsg, szDeltaTMsg and szTemEvaMsg take the value by copy and compare it strictly against their limits: -35 to 18 °C for the room, kDtMin to flDtMax for Delta T, and -45.1 to 14.81 for evaporating. If the value is outside, they return szLmtMsg. In °F the window converts what the user typed back to SI before the check. The message shows the bound rounded in °F, so the user types that figure, and it probably converts to a value a hair past the SI bound. The strict comparison then refuses the very number the message invites. The room field also writes the converted value back into the text before checking, so it would show the drifted figure.

The cure is to let the checks treat a value that passes a bound only by conversion noise as the bound itself. They should also hand the snapped value back to the caller so the selection stores exactly 18.0 rather than the noisy number. That is why each check takes its value by reference and routes through szLmtRefusal in the shape of bRangeTakes. The other way would be to widen the limits by an epsilon inside each check. That would accept the value but leave the stored number off the bound, and it would spread tolerance logic across every rule. szTemCelMsg runs the application span first and then the general -35..18 span, so both comparisons must snap the same variable. szFam5Msg and stChkReseField use the same pattern, and stChkReseField's struct therefore becomes non-const.

The callers have to change with this. In FrmSelAeroe::szCheckField, the check must run before the value is stored in stSel_ and written back to the text. Otherwise the field would keep the unsnapped number. Delta T and evaporating should keep the accepted text as typed. In this test file, the calls pass literals and kDtMin, which cannot bind to a non-const reference. I am adding small static wrappers, temCel, deltaT and temEva, that take a copy and forward with the caption. A comment says why they exist. With the wrappers, the table-driven and inline expectations stay readable and unchanged.

The SI expectations here must still hold: kDtMin and 10.1 accepted, 3.18 and 12 refused with "3.2 <= Delta T <= 10.1 °C", and -45.1 and 14.81 accepted. Snapping must not widen anything real: -45.2 and 15 are still refused. A window test should pin the °F cases. Each bound as shown in the message should be accepted, and the next tenth should be refused with that message. Typing 64.4 in the room field should leave flTemCel exactly 18.0.